The distance decode zeroes every output pixel whose amplitude is zero, and today it does this in a plain per-pixel loop inside the filter chain. That stage is slow on large frames. I want it to run at vector speed where the CPU allows, with output identical to the current loop for any frame size and buffer alignment.

Right now imx_filter_chain ends with a loop that sets cur[i] to zero wherever amp[i] is zero. I plan to move that loop into the distance-kernel module. There it gets a scalar version and an SSE4.1 version, plus a dispatcher that follows the same forced-path switch as the other kernels, so a forced scalar run still avoids the vector code. The chain then calls the dispatcher. Splitting it this way, rather than vectorizing in place, lets the two versions be compared directly.

The risky part of the vector version is the edges. Lengths that are not a multiple of the vector width need a correct tail, and unaligned starts must not read or write past n. The amplitude pattern also matters: a lane could be judged zero wrongly if only some of the bits are tested.

The test should pin down exact equality with the scalar version. It should cover every n from 0 to 40 and start offsets 0 to 3. Amplitudes should be all zero, mixed, or mostly nonzero, and the nonzero ones should have a random single bit forced on so any bit position counts as nonzero. The image should be filled with random values so the pixels left alone are checked too.